The MySQL-to-PostgreSQL rewriter passes `INSERT IGNORE` statements through unchanged, so PostgreSQL rejects them. They should become plain inserts that skip rows whose key is already taken. This covers both the VALUES and SELECT forms and any trailing semicolon. It matters because `INSERT IGNORE` is a common idiom in the PHP code being ported, and today every such query fails.

The clause rewriter runs a sequence of passes, `update_delete_limit` and then `duplicate_key_update`, each adding groups of `sql_edit`s over the token stream `t_`. None of them handles the IGNORE modifier after INSERT. PostgreSQL's closest equivalent is ON CONFLICT DO NOTHING, which likewise skips a row that collides on a key. MySQL's IGNORE also downgrades other errors to warnings, and PostgreSQL will still raise those. I want to note that in a comment rather than pretend the two are identical. Unlike the duplicate-key pass, this one needs no schema knowledge of which key conflicts, because a bare ON CONFLICT covers any unique constraint.

I plan a new pass after `duplicate_key_update`. It checks that token 0 is `insert` and skips any of `low_priority`, `delayed` or `high_priority`. It then requires `ignore` and at least one token after it. It deletes the IGNORE text up to the next token's start and appends the clause after the last token before a `;` or the end. If the statement also has ON DUPLICATE KEY UPDATE, I leave it alone, since the other pass reports on that. The tests should pin down the VALUES form, where the suffix goes before the semicolon and the backticks are gone, and the INSERT ... SELECT form with no semicolon. The header summary of rewrites also needs an entry for this one.